The member variables in the camsim script runner, and in the classes around it (the board session and the Python binding's board and log-forwarding helpers), use an underscore-prefixed style such as m_results and m_session. The rest of the codebase names members with a plain "m" and a capitalised word. The mix makes the code harder to read and search, and it invites new code in either style. I want these classes brought into line with the project's member naming, with no change in behaviour: same output, same failures, same order of construction.

tcScriptRunner holds three members: the emulator pointer, a reference to the results stream, and the tcBoardSession it builds from the board, the emulator and the sensor type. run() writes "! line N: ..." to the results stream when a line throws. When every line runs without throwing and there is an emulator, it then reports undeclared violations. All of that is correct. The only problem is that the members are spelled m_emulator, m_results and m_session, which breaks the project's mName convention.

This is a pure rename. The members become mEmulator, mResults and mSession, and the constructor's initializer list keeps the same order so it still matches the declaration order in the header. Declaration order matters because mSession is built from the same arguments after the other two. The header has to change in step. tcBoardSession gets the same treatment, since it also uses m_ names for its board, emulator, chain head, edges, delivery and last result. The same goes for tcLogForwarding and tcOpenBoard in the Python binding, so that the camsim-facing code is consistent. I would rather do all of these at once than leave half the classes in the old style. Any other file that still uses m_ members on these classes needs a look, because a missed one is a compile error, not a silent bug.

No logic, messages or conditions change, so existing tests should pass untouched. The check is a clean build with no leftover m_ member names in these classes. A script-runner test should confirm that the "= name" and "! line N:" output stays byte for byte the same.